Each board's run in the console flasher hands out its raw pieces: the next queued message, a line splitter, a progress number, the tool's facts, the outcome, the stopped flag and the elapsed seconds. The caller has to stitch these together to print output and later build the board's record, passing in its own result text and cause. That is easy to get subtly wrong. For example, a tool's last output line that has no line feed should appear before the status or result that follows it. I want a board to handle and print its own messages, a bounded number per turn. When it ends, it should yield one consistent ended state in which the record's result and cause are derived from the outcome.

Right now BoardRun is mostly a bag of state. `take()` just pops the job queue and `note()` feeds a line's byte count to the rate meter. `lines` and `progress` are public fields the caller writes. `facts()`, `outcome()`, `stopped()` and `seconds()` expose what `finish()` stored. `record()` rebuilds a BoardRecord from those stored pieces, but it takes the result string and cause from the caller. So the ordering rules for printing and the link between verdict and record live outside the class. Every caller has to repeat them, and nothing stops a record whose result text disagrees with its outcome.

I'll move the message loop into the board. A new method takes up to a given limit of messages and prints through the ConsolePrinter. Log text goes through the private splitter, and each complete line feeds the rate meter and is printed with its progress flag. Progress messages update a private `_progress` and are printed. Status and detected are printed. Any kind other than log or progress means a tool's run has ended, so I first flush `_lines.finish()` so the trailing unterminated line lands before it. On device_error, success, error or stopped I return at once with the final message and no "more". If the queue runs dry I return an empty result. If the limit is hit I report that more may be waiting, so the caller can give other boards a turn instead of one noisy board holding the loop. The switch covers every UiMessageKind, so adding a kind later should be flagged by the compiler.

`finish()` now takes host and package name as well. It joins the job and computes the verdict with `verdict_of(outcome, stopped)`, which probably comes from the run tally header I need to include along with the printer's. It then builds the record with the verdict's name as the result and `outcome.cause` as the cause. The facts come straight from the final message and the seconds from the clock at that moment. It all goes into one stored end value, exposed through an accessor that stays empty until the board has ended. Stored `_facts`, `_outcome`, `_stopped` and `_seconds` go away. I prefer this to keeping `record()` with fewer parameters, because then the record and verdict could still drift apart. The caller's loop that used `take`, `note`, `lines` and `progress` has to be rewritten, and anything reading `facts()` or `seconds()` must read from the ended state instead.

Tests should pin down several things. Log text without a trailing newline is printed before a following status or final message. The limit is respected, and "more" is true only when the limit is hit. Progress updates `progress()`. The returned record carries the verdict's name and the outcome's cause.